The benchmark source for the reply-handling code is out of step with the formatting the rest of the project is moving to. Its function definitions put the opening brace on a separate line, and a long string concatenation in the history row builder breaks before the `+` operator. The other sources now put braces on the signature line and end wrapped lines with the operator. The benchmarks should read the same way, and they should behave exactly as they do today. Mixed styles make reviews noisy and make the automatic formatter's output look like real changes.

The benchmark file builds fake draw history with historyRows and wraps it with innerJson. It then times three things: sealing a request, reading a plain select_draw reply, and decrypting the same history sent as encrypted data. Every function definition here uses the brace-on-next-line style: historyRows, innerJson, sealRequest, readHistoryReply and decryptHistoryData. In historyRows the rows.push_back expression wraps with a leading "+". The library sources and the client tests are being moved to attached braces, trailing operators, and one-line bodies where a function is short. This file is the odd one out.

I'll apply the same formatter style rather than hand-edit selectively, so the result matches what the tool produces elsewhere. Attaching the braces is mechanical. The one place needing care is the row builder. With operators at line ends, the break points move: the period and draw-time part stays on the first line, the two number fields and ",6|+|" go on the second, and the seed on the third. The text of the string must stay identical. I'll check that each piece keeps its order and that no separator is dropped or doubled: "|+|" between fields, "," between numbers, and the literal ",6". None of the functions here is short enough to collapse to one line, so their bodies stay multi-line.

No behaviour changes, so no new test is needed. The benchmarks should compile and run as before. If anything, I'd confirm that readHistoryReply and decryptHistoryData still parse the generated rows, which shows the concatenation wasn't disturbed. The BENCHMARK registrations and the comments above each function stay as they are.